The helpers for running an external program and finding LibreOffice, along with the rule to skip or fail when LibreOffice is missing, live privately inside one test file. New report tests also need them. They should be shared by all tests so each test file does not copy them.

Today RunProgram, Soffice and the REQUIRE_LIBREOFFICE macro sit in an anonymous namespace in the consumers test file. RunProgram starts a QProcess and waits up to a timeout, 120000 ms by default. It returns -1 when the program does not start, does not finish or does not exit normally. Soffice looks up "soffice", then "libreoffice", with QStandardPaths::findExecutable. The new report command (RTF now, with a placeholder for the XML templates) will want tests that open results in LibreOffice. Copying these pieces again would let them drift apart, so I'm moving them into the shared test helper header and source, next to cli() and SourceDir().

The header declares the functions and keeps the default arguments. The definitions move to the helper source, which then needs QStandardPaths. The macro moves to the header unchanged. It still fails under CI=true and skips everywhere else. The consumers file loses its local copies and its QProcess and QStandardPaths includes. Its behaviour must stay the same, so its Python and LibreOffice tests should still pass or skip exactly as before.